Today only the Network page of the configuration view is ever built, so every other page shows just its description. I want the pages whose fields are ready to be built from the field catalog as well, with labels taken from the active language. Fields without a label should stay hidden.

Right now the view hands MakeConfigurationPage to the document as its page factory. That factory takes only a PageId and returns a NetworkPage for SystemNetwork and nullptr for everything else. The factory is being reworked to return a catalog-driven page for a list of built pages. That page needs a TextLookup, because some fields are hidden when their label key has no text. So the view's factory can no longer be a bare function pointer.

The document constructor still expects a callable from PageId to a page. I could change the document to carry a lookup, but that ties the document to language. Instead I'll wrap the factory in a lambda that captures the LanguageManager by reference and passes a lookup that calls GetString. Capturing by reference assumes the language manager outlives the view, which I still need to check. Tests can keep building their own factories and pass an empty TextLookup.